The four event files (window, menu, gadget and designer) hold the user's own code and are the largest line lists a run keeps in memory. They are stored as ordinary per-line text vectors, which is costly for big projects. They should use a more compact line storage, and every pass that reads or writes them should behave exactly as it does today.

Today AnalysisModel::ClearForRun empties every Lines member but event_designer_lines in one hand-packed loop. That loop includes event_window_lines, event_menu_lines and event_gadget_lines, and event_designer_lines is cleared separately. AppendSeparatorBlock only accepts Lines. I am moving the four event members in the header to LineStore, which is included from the text module. They can no longer sit in a Lines* initializer list, so I take them out of the packed list, keep its clang-format guard, and clear all four in a second loop over LineStore*. That loop replaces the lone event_designer_lines.clear() call. I also add a LineStore overload of AppendSeparatorBlock that pushes an empty line, kSeparatorLine and another empty line, matching the Lines version. The designer-procedure pass needs it.

I am not building one common container interface. The callers change instead: AddDefinedNames, CollectTexts and CountChanged become templates over the list type, and the rename logging and the source passes handle main_lines apart from the four event files. A test should check that a second run starts with all four event stores empty. It should also check that the separator block appended to a LineStore holds the same three lines as the one appended to Lines.